On a small screen with a large text scale, the reservation detail screen can be narrower than the toolbar, the area column and the seat pane need together. Today the window cannot grow, so these parts get squeezed: room buttons overlap or are cut off, and the column or the pane shrinks below the width it needs to show whole. Each part should keep at least the size it needs, and the screen should scroll to reach the rest. When there is room for everything, there should be no scrolling.

Right now ReserveDetailView puts the toolbar layout and a horizontal QSplitter (area column on the left, inspector on the right) straight into its own QVBoxLayout. When the view is given less width than the parts' minimums add up to, and the window cannot grow (a fixed-size or screen-bounded window), the layout still has to fit everything into the width it has. The toolbar's room buttons, the column and the seat pane can then end up smaller than their size hints or minimums, overlapping or clipped. The splitter is set non-collapsible, but that only keeps a child from vanishing. It does not make room that isn't there.

My fix is to put the toolbar and splitter on a content widget inside a QScrollArea with widgetResizable set. When there is enough space, the content fills the viewport as before. When there isn't, the scroll area keeps the content at its minimum size and shows scroll bars. I considered other approaches: shrinking fonts, wrapping the room buttons, or letting the splitter hide the column. Each of those changes what the user sees or loses content, and the wanted outcome is that nothing gets squeezed. A single outer scroll area also covers both the width and the height case. I give it no frame and zero margins on the outer layout so the normal case looks the same. The splitter is no longer parented to the view directly, because adding it to the content layout reparents it to the content widget. I keep a member pointer to the scroll area, and I give it an object name so the test can find it without a new accessor.

There are edge cases. The seat map inside the pane is itself a scroll area (ReserveAreaView), so there will be nested scrolling. That is acceptable as long as the inner map either fits its viewport or shows its own scroll bar. It must not be forced wider just to push the outer area. I also need to check that height-driven logic, like the web map's content-height handling, still behaves inside a resizable scroll widget. Existing tests on webMap height should tell me that.

The new test uses a plain QWidget window at a fixed size: exactly the pane's minimum width plus half the column's. I select area "a8" so the inspector is presented, and show the window. The test then checks four things. The four room buttons, sorted by x, each get at least their size-hint width and don't overlap. The column and the pane each get at least their minimum width. The seat map either fits or shows its horizontal scroll bar. After scrolling the "detailScroll" area to its maximum, the pane lies fully within the detail view, and the horizontal scroll bar is visible.

Last, the test widens the window to the content's minimumSizeHint width plus 40. It waits until the horizontal scroll bar goes away, which pins down that scrolling only appears when it is needed.